The certificate and signing test helpers only produce EC keys, and signHash only makes ECDSA signatures. Tests therefore cannot stand in for a card whose authentication key is RSA. Add a way to make an RSA key, and have signHash return an RSA PKCS#1 v1.5 signature over the hash's DigestInfo, which is what such a card returns.

Today the header declares only newEcKey, and the comment on signHash promises ECDSA over the hash in DER form. verifyHashSignature already accepts both ECDSA and RSA PKCS#1 v1.5, picking the digest by hash length, so the signing side is the gap. I'm adding a newRsaKey with a default of 2048 bits, built on EVP_RSA_gen. In signHash I branch on EVP_PKEY_get_base_id for RSA: I set PKCS#1 padding and a signature md taken from digestForLength, so OpenSSL wraps the raw hash in a DigestInfo. I'm not hand-building the DigestInfo bytes. If the hash length matches no digest, signHash fails instead of signing something malformed.

Certificate policies also need to work for these tests. The text form goes through addExtension, which needs a configuration database, so I build the CERTIFICATEPOLICIES structure directly from the OIDs. Tests should check that an RSA-signed hash round-trips through verifyHashSignature for each supported digest length. They should also check that a certificate with policies can be issued.